The installer and the privileged helper each keep their own idea of what an install request looks like. The installer builds the "run " line with the package installer, its options and a shell-quoted path. The helper has a separate copy of the prefix, the option list and the splitting rules. If either side changes, requests start getting refused, or a path the helper cannot take gets sent and fails with an unclear error. Both sides should use one shared definition of the request. The installer should also refuse early, and log why, when the helper would not accept the path.

Today Installer::OpenInstaller concatenates tools.mPackageInstaller, the literal "-verboseR -target / -pkg" and InstallTools::QuoteForShell(path). ExecuteWithPriviledges then prepends a local kRunRequest of "run ". On the helper side, HelperService keeps its own kRunPrefix and a kOptions table. It splits with CommandLine::Split, and IsAllowedCommand checks the installer name, the exact option words and that the package path starts with '/'. So two copies of the same grammar sit in two places, and only a test ties them together.

I want one shared InstallRequest module next to PackageSignature in the common interprocess sources. It holds kRunPrefix, a Command builder, the Split and quoting, and a Parse that the helper calls. Because the builder and the parser live together, anything Command produces is something Parse accepts. I prefer this to keeping InstallTools::QuoteForShell and pointing at it from the helper, because the installer side should not own the helper's grammar. Command returns an empty string when the path is one the helper would refuse, for example a relative path. In that case OpenInstaller logs an error and returns false instead of making an IPC attempt that is bound to be refused. The PackageSignature include moves out of the linux folder, and the helper code moves into its own namespace.

The tests should use IPC::InstallRequest::QuoteForShell and Split instead of the helper's CommandLine. They should check that a request built for a server-supplied file name splits back into exactly six words, with the full path as the last word.